The comment above the right-justified labels in the TiPlotPreviewSettingsForm constructor explains their placement relative to some earlier layout that nobody reading the code can see. It should state plainly where the labels sit and why, so later edits don't shrink them and clip wider captions.

Labels such as Label175 ("Document Name") and Label120 ("Paper Size") are built with RightLabel using a left of 0 and a right of 88. So they span from the form's left edge to x = 88 and are right-justified. The present comment gets the x = 88 end right. But it justifies the left extent by saying the labels "reach further left than the original places". That compares against a placement the code never records, so a reader cannot check it or know what is safe to change.

I only want to reword the comment to describe what the arguments actually do. The labels end at x = 88 and start at the form's left edge, so that the installed faces' wider captions fit without clipping. Nothing about the coordinates or the RightLabel calls changes, so behaviour is identical. No test is needed beyond the form still building. The other RightLabel calls further down probably deserve a quick look, to make sure they share the same 0-to-88 span the comment now describes.